A grown-ups' settings file or the command line should be able to set the starting music and effects volumes for one run without touching the player's saved choices. The options screen should show those starting volumes, but without muting them to zero. Once the player moves a volume bar, that choice should take over and be saved.

Today SettingsInEffect copies CurrentSettings and lays two run overrides on top. One is windowed. The other is mute, which zeroes both volumes. RunOverrides can hold only those two, so a volume can be changed for a run only by writing it into CurrentSettings, and the options screen would then save it. I plan to add optional music and effects volumes to the overrides. A new SettingsShown will lay only those volumes over CurrentSettings. SettingsInEffect will build on SettingsShown and then apply windowed and mute. Splitting it this way keeps mute and the windowed override out of what the options screen draws. A muted run still shows real bar levels instead of empty bars.

RunOptions has to build its LED bars from SettingsShown. When the player picks a level, it should reset that one override, otherwise the stale start value would hide the new choice. A test should check that mute zeroes SettingsInEffect but not SettingsShown. It should also check that a start volume shows up in both until the options screen sets that volume.